The init, demo and stress commands take a folder to put the session files in, but today anything that is not plainly a directory is reported as "the folder does not exist". That includes a file in its place or a name the program cannot reach as written. The "Created …" lines also name the program's own form of the path rather than what the user typed. These commands should judge the folder the same way the export command does, give a specific reason when refusing, and report each created or kept file under the name the user gave.

Now createAll checks the folder with QFileInfo(dir).isDir() and gives one fixed "%1: the folder does not exist." message for every failure. That is misleading when a regular file or some other entry sits at that name, or when the folder is there but its path text does not lead to it. The path text can fail, for example, when a name is not exact UTF-8, which the working-folder handling elsewhere now has to deal with too. withScoringForms does its own isDir check and builds the printed paths from the same string. So whatever the path functions needed is also what the user sees.

I want a single interpretation of a folder argument for all the commands, so I'll use the shared folder-argument helpers that export is moving to. One turns the typed name into a path the file functions can reach. The other describes what is wrong, given both that path and the original name. createAll will work on the reachable path and print the problem text as it is. The reports for session files and scoring forms will join the typed name with s.fileName or form.name, so the output matches what the user entered. withScoringForms keeps returning the exit code unchanged when the folder is not a directory, because createAll has already reported that.

Tests should check a few cases. A regular file given as the folder gets a specific message and exit 1, with nothing created. A relative folder name comes back in the "Created" and "Kept … as it is" lines exactly as typed. Files already present are kept and reported. On Unix, a folder whose name is not UTF-8, used as the working folder, probably needs a case too. I still need to look at demo and stress to confirm they go through createAll and withScoringForms rather than checking the folder themselves.